The signal generators in this test file, makeTone and makeLowNoise, take a parameter called `rate`. The name does not say whether it is a sample rate, a block rate or a frequency, and readers have to trace its use to find out. Rename it so the role of the argument is obvious at a glance. Behaviour and output must not change.

Both makeTone and makeLowNoise take `(double rate, int length)`. In makeTone, `rate` divides the phase term `2.0 * pi * toneHz * n`, so it is the sample rate in Hz. In makeLowNoise it goes to both Butterworth8 filters along with noiseCornerHz, where it is again a sample rate. The term `rate` is vague in a file that also uses toneHz and noiseCornerHz. I rename the parameter to `sampleRate` in both signatures and at every use inside the two bodies: the phase expression and the two Butterworth8 constructors, `lowPass` and `again`. This is a pure rename with no change in arithmetic or order of evaluation, so the generated samples stay bit-identical.

I don't touch the callers, because they pass the value by position. Any other generator in the file that still uses `rate` probably deserves the same rename for consistency, and I need to check that. No new test is needed. The existing tests that consume these signals should pass unchanged, and that is enough to confirm the rename left the output alone.